Two parameterized test suites that run over every BIFF fixture workbook each have their own copy of the code that lists the fixture .xls files and turns a file name into a gtest parameter name. The copies are identical and can drift apart. I want one shared version, so that any new fixture-driven suite gets the same fixture list and the same naming.

The font suite (ReaderFixtureFonts) has a local BiffFixtureNames. The styles oracle suite (ReaderStylesOracle) has FixtureNames. Both scan the fixture directory, keep the entries whose extension is ".xls", store the stems and sort them. Each INSTANTIATE_TEST_SUITE_P also has a lambda that swaps '-' for '_' in the name. I'm moving both pieces into the shared test header next to BiffFixture, as inline functions. Lambdas can't be shared that way, so the naming lambda becomes a named function taking testing::TestParamInfo<std::string>.

This means the header now includes gtest and <algorithm>. The font suite's local BiffFixtureNames has to go, otherwise it clashes with the header version. The styles suite switches from FixtureNames to the shared name. Sorting stays, so both suites keep a stable order. The generated test names stay the same as before. The check is that both suites still build and produce the same set of test names.